Today, running the triangle loop always requires a per-triangle results store, even when a caller only needs the surface sums and the start density. Callers should be able to skip the per-triangle results. The short-time averaging still needs them, and the loop's stops and sums should stay unchanged.

Right now `run_triangle_loop` takes `TriangleResults&`. It always calls `results.prepare(mesh.NTRIA)`, and `TriangleFormation` stores every triangle's result through the reference. So a caller that wants only the sums and the start density still has to allocate and fill a full results store. I'll make the parameter a pointer and let nullptr mean "leave them out". An optional or a separate overload would also work, but a pointer keeps one entry point and lets `TriangleFormation` carry it cheaply across worker threads. The prepare call and the `store` call in `operator()` get guarded, and the contribution and start density are still computed as before.

The header comment should say that the short-time averaging needs results and that nullptr is only for runs without them. Whether a null with `short_time` set should be rejected probably still needs a look. The existing tests switch to passing `&results`. A new test should show that a nullptr run gives sums and a start density equal to a run with results, and still throws BadTriangle and UndefinedSurface.